When a directory is imported with a top path that has no final separator, the path acts as a prefix. A folder found under that prefix may then lead nowhere once its name is appended, and today that folder goes into the archive empty while the load reports success. In the test case, "top" lists "toptop", whose contents would be at "toptoptop/", which does not exist. Such a folder should count as a failed listing. The load should report the path it could not list and keep the tree already held.

Today LoadDirectory works out barePrefix, which is true when the path is empty or does not end in a separator. LoadDirectory_ListFolder turns that into mayBeMissing for depth 1. ListedWhole then accepts a Missing listing as whole whenever mayBeMissing is set. So with "top" as the path, "top*" matches both top and toptop. top's contents are read from "toptop/". toptop's contents are looked for at "toptoptop/", which is not there, and toptop ends up in the tree as an empty folder. That is the same silent shortfall ListedWhole exists to stop: a folder that was listed but cannot be read where its name leads. It goes in short of its content with success reported.

I could keep the flag and narrow it, but no case under a bare prefix makes a missing folder harmless. So I am dropping mayBeMissing from ListedWhole, barePrefix from ImportState, and the per-call computation, and I am rewording the comment on ListedWhole to name this case. At the top level, a Missing outcome is still handled first by ReportNothingThere, so an absent top path still gets that report. It does not get a listing error. The test needs to change from expecting the two-folder tree to expecting LoadDirectory to return false. It should print "Error when trying to list a directory:" followed by the toptoptop path with its separator, and rez.root should still point at the previously held tree.